Some icons are too large to draw at their own size into the bitmap the colour picker reads. Icons that measure with a negated height are also mishandled today. Such icons should still be rendered to a usable bitmap, scaled down to fit. The most-used colour picked from that bitmap must still be one of the icon's own colours.

Right now RenderIconToBitmap sizes the bitmap from MeasureIcon, or from IconHeightMetric when measuring fails, and always calls DrawIconOnWhite. That call passes 0,0 to DrawIconEx, so the icon is always drawn at its own size. Oversized icons have nowhere to go. A bitmap may also report a negative height, which the current code passes straight to SetSize. I plan to move the size decision into a helper that says whether to scale. The services interface then needs a second drawing entry, DrawIconScaledOnWhite, which fills the whole bitmap. I am adding a new entry rather than widening DrawIconOnWhite's signature, so that existing callers and fakes keep the same meaning.

On Win32, both entries share one routine. It also sets COLORONCOLOR, so shrinking keeps whole pixels and the dominant colour is never a blend. MemoryDesktop mirrors that with nearest-pixel sampling, and MemoryIcon gains a negativeHeight flag. Tests should check three things: a large icon takes the scaled path, a negative height still yields a sensible bitmap, and the colour picked from the scaled result is one of the source colours.